The Franken and Mutant fish finders can only return the first fish they meet. That means `find_every` cannot list their instances the way it already does for plain and finned fish. They also search all nine digits again at every position of a solve, even when a digit's candidates have not changed since the last search came up empty. I want these two finders to be able to list every instance, smallest size first and digit by digit. I also want them to skip digits that are known to give nothing, so solves run faster. Finding the first instance must keep working and give the same result as today.

Today `find_complex_fish` loops over sizes from 2 up to `largest`. Mutant stops one size short of `kMaxSize`, because size 4 costs too much for what it finds. Inside that loop it goes over digits 1 to 9 and builds a `FishSearch` for each pair. When a cover works, `FishSearch` stores the step in `found_` and returns true, which stops the recursion. `run()` then hands that optional back, and the first hit wins. Because of this design there is no way to continue after the first fish, and a digit that found nothing in the previous position is searched again from scratch.

The other scans already use a sink, `Instances`, whose `keep` returns true when the caller only wants the first step. Plain and finned fish, turbot, empty rectangle and skyscraper are moving to `scan_digits` together with a thread-local `EmptyDigits`. That helper skips a digit when that digit's cells match the cells recorded the last time it came up empty. I will use the same approach here. `FishSearch` will take an `Instances&`, and the point where it finds a fish will return `out_.keep(std::move(step))`. In listing mode this gives false, so `choose_base` keeps going. In first-only mode it gives true, which stops the search just as the old `return true` did. `run()` becomes void. I will rename the driver to `scan_complex_fish` and export `scan_franken_fish` and `scan_mutant_fish`. The old `find_*` functions become wrappers around `first_instance`. The size loop also checks `!out.done()`, so a first-only scan stops once a fish is found.

The memo must be keyed by family and by size, not by family alone. If the sizes shared one memo, an empty size-2 search for a digit would hide that digit from size 3. Mutant also stops at a different size than Franken. So I will use a thread-local array indexed first by `Family` (two entries) and then by size up to `kMaxSize`. Indexing by `static_cast<std::size_t>(family)` assumes that Franken and Mutant map to 0 and 1, which needs a check in the enum. Skipping is only sound because `FishSearch` reads nothing but `c.cells_of(digit)` through `where_` and `unit_cells_`. I still need to confirm that `highlight` and the elimination logic do not look at other digits while deciding whether a fish exists.

Tests should cover several things. `find_franken_fish` and `find_mutant_fish` must return the same step as before on a set of puzzles. `find_every` for both techniques must list every instance, with sizes in ascending order and digits ascending within each size. Its first entry must equal the first-instance result. Solving a full collection twice in one thread must give identical results, which exercises the thread-local memo across positions. `find_every`'s dispatch has to be updated to route these two techniques to the new scans.